Several lines in the drawing-helper source run past the column width we now want, for example the signatures of calcularProlongacion, dibujarParalela, dibujarProlongacion and unirExtremosLineasEnCapa, and the guard in documentoDibujo. They are awkward to read in narrow editors and in side-by-side review. Please reflow this file to the narrower width, keeping it consistent with the related headers and sources that change alongside it. Behaviour, names, parameter order and message text must stay exactly as they are. This is a layout-only cleanup.

Right now the file is wrapped to a wider limit. The full parameter list of calcularProlongacion sits on a single line, with pNuevo and qNuevo at the end. The null-document check in documentoDibujo puts the `if` and the whole `throw acad::Error(...)` on one line. dibujarProlongacion and unirExtremosLineasEnCapa already wrap, but at a wider column, so they still go past the narrower width. None of this is wrong in behaviour. It just does not match the width the rest of the project is moving to.

I want to reflow mechanically, in the formatter's style, and keep the code itself as it is. When a list is too long, the trailing parameters move to a continuation line aligned under the opening parenthesis. I could shorten the long lists by grouping points into a struct, or by renaming parameters. That would touch callers and headers in ways a formatting pass should not, so I am not doing it. Whitespace-only changes keep review trivial and history clean.

There are a few details to watch. String literals such as "No hay ningún dibujo abierto en el que dibujar" must not be split or altered. Instead, the throw moves to its own line under the unbraced `if`, which still guards only that one statement, so control flow is unchanged. The continuation indent has to line up with the open parenthesis so the declarations read the same way as in the header.

Other files need the same treatment. The header that declares dibujarProlongacion and unirExtremosLineasEnCapa should wrap at the same points. The same goes for the sibling sources and headers for dibujarSeccionCorrea, calcularAlturaLibrePortico and PointIsInsidePolyline, so the project is uniform. Nothing here calls for a new test, because behaviour does not change. What matters is that the project still builds and the existing tests still pass. A second run of the formatter should then produce no further changes.